Every picture the machine's side draws goes onto the cable's shared pixels, and the window's side then copies the changed rectangles onto its SDL surface. That costs a copy on every frame. When the window's surface uses the machine's pixel format and lives in memory the machine's side can attach, the machine's side should draw on it directly, with no copy.

Today LinkShared tells the machine's side only the window surface's width and height. The picture message carries width, height and a whole flag. For each rect, the window's side memcpys rows from link_.pixels into its surface. To let the machine's side draw on the surface itself, the shared block has to carry two more things: which System V segment holds the surface, and the surface's pitch in pixels. I add both as atomics that start at -1 and 0. When the window's side notes a size, it clears the segment to -1 first and sets it again last, so a stale segment is not paired with new sizes. The machine's side still checks that pitch × height fits inside the segment. The picture message needs a d field giving the segment + 1 it was drawn on, with 0 meaning the cable's pixels, so the window can drop a picture made for a surface it no longer has and skip the copy otherwise.

Switching between the cable and the surface leaves old content in the target, so the Presenter needs a fresh flag that forces a full redraw. A test should pin that down: fresh with nothing changed still draws the whole window, and the result matches a clean whole draw.